Two tests of how a written download ends, the one where write mode ends into a silence and the one across an outage, each repeat the same block of judgement once the program has stopped. The drive must hold 16 lines. Exit 0 is accepted only with the drive out of write mode and no "Setup download" line. Anything else must be exit 1 with such a line. Because the rule is written out twice, it can drift between the tests. I want it stated once, so that every written download's ending is judged the same way. Each test should keep only its own extra checks on top.

At present both tests end the same way. Once the tool stops running, they call `run.tool->Stop()` for the exit status and read the machine status. They expect `drive.lines` to hold 16 entries and collect the "Setup download" lines from `run.errors()`. Then they branch on a clean exit. A clean exit must show `drive.write-mode` as "off" and no lines. An unclean one must be exit 1 with at least one line. After that, each test does its own thing. The silence test checks any "Setup download written" line against `notHeard`, and when `closeInSilence` is false it requires exactly one "Setup download failed (" line. The outage test only requires that an unclean end happened with some outage, not `Outage::None`.

The shared part is a rule about the product, not about either scenario, so it belongs in one place. I will put it in a free function in the anonymous namespace next to the other helpers, near `SKIP_ON_SOCKETCAN`. It takes the `HostOnBus` and runs the common expectations. The tests still need the exit status and the said lines for their own checks, so the function returns them in a small struct with a `clean()` accessor. That keeps the exit-0 test written once too. The function uses only non-fatal `EXPECT_*`. That suits a helper that returns a value, because `ASSERT_*` cannot be used in a non-void function, and it matches what the tests did already.

Order matters inside the helper. `Stop()` has to come before `MachineStatus()` and before the errors are read, so that everything the program wrote on its way out is in the error stream. I keep that order. The failure messages stay as useful as before: the status dump on the line and write-mode checks, `ReadAll(run.errors())` on the said-line checks, and `Status(...)` on the exit-code check.

I considered a helper that takes a callback for the test-specific part. A returned value is simpler: each test's `if (!end.clean())` block reads as plainly as the old else-branch. In the outage test, the `EXPECT_NE(r.outage, Outage::None)` check now runs after the shared exit-1 check rather than before. Since all of these are non-fatal, that changes only the order of reported failures, not which ones fire. In the silence test, the explanatory comment about what the exit-1 line may be moves to sit above the call, because it still describes what the test's own checks accept.

Some other code has to follow. The outage test declares `std::string failed, status;`, and `status` was only used in the block being folded away. It should drop to just `failed`, or it becomes an unused variable. The silence test assigned `status` without declaring it there, so it is declared and probably used earlier in that test. I need to check that it is still used after the assignment goes, so no warning appears. The test-specific loops switch from `said` and `ended` to `end.said` and `end.status`. The long failed-line expectation is wrapped to keep the line length sane.

No behaviour of the tested program changes, so the test for this is that both parameterized suites pass as they did. Together they still pin down the same contract for every way out. The drive always ends with 16 lines. Exit 0 only comes with write mode off and silence. Otherwise the exit is 1 with a download line. On top of that, each suite keeps its own condition on which line or which outage is allowed.